Loading the demo data into PostgreSQL through COPY is slower than it needs to be. Every field is escaped one byte at a time, even when it holds no characters that need escaping. Once streaming has started, the buffer also grows to a large size before anything is sent, so the server sits idle while rows pile up. The load should finish faster and keep the server busy while rows are still being built.

Today, for each non-null field, the row builder converts v.text to UTF-8 and runs every byte through a switch that appends to m_copy. When m_copy reaches 32 MiB, sendCopy pushes it with PQputCopyData and then clears it. Almost all demo values contain no backslash, tab, newline or carriage return, so the per-byte loop is wasted work. The single 32 MiB threshold also means the server receives nothing until a whole large chunk has been built. After sending, clear() probably frees the buffer's storage, so the next chunk has to grow it again.

I will first check the UTF-8 bytes with std::none_of and a small static predicate, NeedsEscape, that covers the same four characters the switch handles. If none are present, I append the whole byte array at once. Otherwise the existing loop runs unchanged. Checking per field, rather than escaping into a temporary buffer, keeps the common case to one scan and one append. Once m_copying is true I flush at 1 MiB, so the server reads one piece while the next is built. The 32 MiB threshold stays before streaming starts. After each send I call resize(0) instead of clear(), so the allocation is kept for the next piece. A test should check that fields containing each of the four special characters still come out escaped, that null fields still produce \N, and that plain fields are appended byte-for-byte.